Building deliver PDUs for a long incoming text has no upper bound on the number of parts. Concatenated messages number their parts in a single octet, so a text needing more than 255 parts is built with part numbers that are wrong. Such a text should be refused with a clear error instead, and 255 parts must still work.

Today EncodeParts cuts the text into parts for the GSM 7-bit, UCS-2 and 8-bit paths and hands parts.size() to the header builder for every part. Nothing checks that count. The concatenation header stores part number and total in one octet each, so anything past 255 gets truncated and the message it describes is nonsense. I'll add one check, run in all three branches right after the cut. It throws sms::PduError saying how many parts the text needs and that a message has at most 255. Doing it in one shared place after cutting is simpler than working out capacity ahead of time for each coding.

The test should pin the boundary exactly. With 255 × 153 'x' characters, GSM 7-bit with a concatenation header, I expect exactly 255 PDUs, and reading back the last one should give part 255 of total 255. Adding one more character has to throw with the precise message "the text needs 256 parts; a message has at most 255", so no 256-part build slips through.